Several declarations in this screen header have no explanation. Nothing says what order ColorSet's eight attributes are in or that as_array and from_array must agree on it. The two default colour sets are undocumented, as is how ToolkitScope behaves when scopes nest. Readers have to guess.

ColorSet holds eight int32_t attributes. as_array returns them in the fixed order IBACK, IFRAME, ICAPT, IVALUE, IEDIT, IDONE, ITEXT, IHILIT. That order probably matches the settings file's colour record and the colour form, and from_array has to read them back in the same order. Nothing in the header says so, which makes it easy to reorder one side without the other. colour_defaults and mono_defaults are bare declarations. One returns the member defaults, and the other is the monochrome set, which uses only white, bright white and reverse video. ToolkitScope installs a toolkit for its lifetime. Whether it restores the previous toolkit or clears it matters for tests that run inside a fixture's toolkit.

This is documentation only, so I'm adding short comments next to each declaration rather than restructuring anything. The ToolkitScope comment should say that the replaced toolkit is put back when the scope ends, so scopes nest, and that the toolkit passed in must outlive the scope. I still need to check that the implementations really do restore the previous toolkit and that mono_defaults uses only those three attributes before I write that down. No behaviour changes, so no new tests are needed.